The on-screen keyboard only colours keys by finger, and the left and right hands share the same colours. It should show which keys to press next with a strong frame, follow the real keys as the learner types, and flash a wrong key red until its press ends. Hands should be told apart by colour. Redrawing on every keystroke must stay cheap.

Today `paintEvent` takes the bounding rectangle of the dirty area and calls `PaintCap` for every cap whose outline bounds meet it. So two changed keys at opposite ends of the board repaint everything in between, and every cap is drawn from scratch each time. That was tolerable while the paints rarely changed, but now they change on every press and release. I will walk the dirty region itself, so only the touched caps are drawn. Each `Cap` keeps a small cache of pictures keyed on its `KeyPaint` (at most `kPicturesPerCap`), so a key flipping between lit and plain blits a stored pixmap. I compute the repaint box once in `Layout`, replacing the inline rectangle in `SetKeyPaints`, so invalidation and painting agree. The lit frame (at most `kMaxFrame`) has to stay inside that margin. The cache empties on relayout and in a new `changeEvent` override when the palette or font changes, since both alter the look. Pixmap device pixel ratio on scaled screens probably still needs a look.

`KeyPaint` gains a lit flag, which also joins its defaulted equality. `FingerColor` stops mirroring and indexes one table, warm on the left hand and cool on the right, with the thumbs grey. `MakeCaps` must fill the wider `Cap`. A test should pin the lit keys at start, at a wrong key's release and after the next correct key, and that F9 removes the view.